A set-value instruction can name a text file and a line number through its "<USING>" part, so that the value's data comes from that line of the file. Today that part has no effect, and the instruction's literal data is written instead. The wanted outcome: when a file is named, the data is the chosen line, with surrounding spaces trimmed. A line past the end of the file should give the file's last line. A file that is missing or empty should give empty data. DWORD values should take their number from that line. Without this, installers that keep values in small text files store the wrong data.

Right now ProcessSetKeyValues picks the kind from ValueType and takes the data straight from instruction.ValueData. For STRING it stores it as text. For DWORD it runs it through DwordOf and skips the value if that fails. UsingText and UsingLineNumber probably already reach the instruction, but nothing here looks at them. So the file-based form behaves as if it were absent. The fix is to work out the effective data once, before the kind branch, and feed it to both branches. That way number parsing and the condition logic stay as they are. I treat the file form as active only when UsingText is not empty after trimming.

To read the line I want to go through the program's own file-number machinery: FreeFileNumber, OpenForInput, ReadLine and CloseFile. I don't want to reach into the filesystem directly. That gives the same encoding and byte-order-mark handling as other text reads, and it works on the simulated machine in tests. The helper asks for a free number and returns empty if there is none. It reads lines until it reaches the requested count or ReadLine says nothing more follows, so a short file yields its last line. A FileError is swallowed, which leaves an empty result for an unopenable file and partial data otherwise. The helper always closes the number and returns the trimmed line. A line number below 1 just gives the first line.

The test should cover several cases. Line 1 of a CRLF file should give "first". Line 3 of a two-line file should give the trimmed "second line". For a file with a byte-order mark, line 2 as a DWORD should store 34 from "34 apples". A missing file should store an empty string as STRING and 0 as DWORD. All writes should land under Wow6432Node as usual. Afterwards, FreeFileNumber should return 1 again, proving every file was closed.